Ogg Vorbis files written by the sound exporter always come out at one fixed encoder quality, about 128 kbit/s for stereo at 44.1 kHz. Users who want smaller files or better sound have no way to change it. The writer should take a quality setting on a 0..100 scale, defaulting to today's value so that existing output stays the same.

Right now ov_create calls vorbis_encode_init_vbr with the fixed kEncoderQuality, so every Ogg file the exporter writes uses that one quality. I'm adding a float quality parameter to ov_create. In the header it defaults to kEncoderQuality, so any caller that doesn't pass one keeps today's behaviour. The Ogg layer then passes its 0..100 setting divided by 100. That layer stores the value as an integer because jpgQuality, another save setting, is an integer on a 0..100 scale, and this keeps oggQuality consistent with it.

libvorbisenc accepts only -0.1 to 1.0, so I clamp with std::clamp before the call. That way an out-of-range float can't make the encoder init fail and get reported as a file-creation failure. I need <algorithm> for that. The integer setting is already clamped to 0..100, so the encoder's negative range can't be reached through it, and that's acceptable. A test should confirm that quality 40 still produces the same stream as before, that 0 and 100 open successfully, and that a higher setting gives a larger file.